When a frame export is killed partway through, it leaves hidden partial picture files in the output folder. A later run removes such a leftover only if it writes a file with exactly the same name, so leftovers for other frames stay forever. A later export into the folder should clear every partial left by ended runs, without slowing down the export of many frames.

Today `SafeOutputFile::Create` builds the stem ".<name>.partial-" for its target and sweeps only partials starting with that stem. For a single-output writer that is enough. For picture exports, though, each frame has its own name. A killed run leaves partials for whatever frames it was writing, and the next run cleans only the ones whose names it happens to reuse. So I'll make the sweep cover the whole folder: any dot-prefixed name carrying ".partial-" followed by a run number and '-', whose run has ended.

Listing the folder on every frame of a long export would be quadratic-ish and pointless, so `Create` and `WriteImageFile` take a `sweep` flag that defaults to true. Here `WritePicture` gains a `first` argument, and `ExportFrames` passes `f == s.first`. The `ImageSeriesOutput` writer does the same with its first frame. One edge I still need to check: if the first frame is not wanted (a read error, for example), this run may not sweep at all. Tests should pin down three things: a stale partial of another name in the folder is removed, a live run's partial is kept, and a name without the leading dot is kept.